The Word contract test does not check what happens to the selection when a document is opened without a window. Against real Word, calling Copy on the selection should fail with an error, and the test should record that. The test also fails on short PDF exports that finish before any progress is reported. It should accept that case and still check ordering and bounds when progress is reported.

In TestWordContract::scenarios, the PDF section opens a saved document through documents().Open with the visibility argument false. It then checks that exporting to a missing directory throws and that a real export writes a file starting with "%PDF-". The contract says nothing about the selection in this state, and a document without a window has none. So for the real backend I want mApp->selection().Copy() to throw word::Error right after the invisible open. I am guarding this with `real` because I am probably not sure the fake raises the same error, and I don't want to assert behaviour the fake may not have.

The progress checks currently require `reported` to be non-empty. That breaks when Word finishes a small export before it sends any progress callback. Dropping the non-empty check is the honest fix. I still keep the requirement that values are sorted, which an empty list meets trivially, and I apply the bounds of first() >= -1 and last() <= 100 only when something was reported, so first() and last() are never called on an empty list. I add a comment explaining why an empty list is acceptable.